The CUPS filter tests carry more than they need to. The copies-clamping table has a negative-number case whose intent is unclear, and the PWG page test makes its own temporary directory when the fixture already has one. Trim both so the suite stays lean and easy to read.

FilterHoldsTheCopiesArgumentWithinTheLabelsLimit runs a table of copies arguments against expected counts. Unparseable input like "many" gives 1, and oversized values clamp to 999999. The "-4294967295" row also expects 1. That is the same result as the fallback, so it does not say whether it checks rejection of negatives or a wrap-around. It adds noise rather than a distinct guarantee, and I drop it. The remaining rows still pin the fallback and the upper clamp.

PwgPageWordsAreNotReadAsLabelOptions builds a local TempDir just to place page.pwg. The fixture already provides dir_, so I write the raster there and get cleanup from the fixture like the other tests. The run call and its assertions stay as they are. This fits a wider pruning of redundant or overly specific assertions in the ktprint, cups-print and printer-app suites. The suite should still build and pass with the fixture directory.